Selective blur's inner tile routine is compiled through an automatic multi-versioning attribute rather than being picked explicitly for the machine's vector level, which is what the other filters are moving to. It should be dispatched the same way, so that one mechanism chooses the instruction set everywhere and the choice can be controlled and tested consistently.

Today BlurTile carries VISTREL_VECTOR_CLONES, so the compiler emits several target clones and the loader's resolver picks one. SelectiveBlurRect calls it directly for each tile inside the ParallelRows lambda. Other filters, such as BlurCoveredRow and ColumnSums, are being moved off the clones attribute and onto CallBuiltForLevel, with the AVX2 and AVX-512 kernels marked VISTREL_TARGET_AVX2 and VISTREL_TARGET_AVX512. If BlurTile kept its clones, selective blur would be the odd one out: its level would come from the resolver instead of the project's own level choice, so a forced or capped level would not reach it.

I plan to mark BlurTile VISTREL_INLINE and call it through CallBuiltForLevel<&BlurTile>, keeping the same arguments and leaving the band loop and the TileColumns bounds unchanged. Inlining lets each per-level instantiation compile its own copy of the body. This file probably needs the dispatch header included, which is worth checking. A test should show that the selective blur output is bit-identical at every vector level, including the last short tile of a band, where x0 + TileColumns runs past bandEnd.